The pet's clock tick is a repeating timer that wakes the program every second, even through long stretches where nothing visible changes. The program should be able to sleep through a known number of upcoming firings and still behave exactly as if it had woken for each one. That means the same order among timers due at the same instant, the same next firing, and the handler learning afterwards how many firings went by. This matters for idle CPU and power use. It must hold both in virtual time, which tests and the simulation use, and with the real window timers.

Right now every firing of a repeating timer calls its handler. The timer interface only offers create, start, stop, enabled, interval and single-shot. The existing tests check things like a zero advance firing a due timer. There is no way to ask a timer to skip its next n firings, to ask how many it skipped, or to ask how long until it next fires. So the clock tick cannot let the program sleep. The interface is gaining passOver, takePassedOver and untilNextFiring, and VirtualTime, QtTimers and the pet fixture's CountingTimers all have to implement them. The fixture's CountingTimers forwards the calls, but in an every-second mode it ignores passOver, so a living-pet trace can be compared with one that wakes each second.

The subtle part is ordering. A skipped firing should count only once its instant has actually come, and in its place relative to other timers due at that instant. To check this, I arm a single-shot "early" timer at 3000 ms before a 1000 ms tick, then have the tick pass over 4 firings. The early timer reads the tick's count when it runs. It should see 2, because it comes before the tick's third-second firing. The tick's handler at 5000 should then see the remaining 2. Before and after that, untilNextFiring should report 1000 ms, so a skipped firing still counts as the next firing.

Next come the ways to end passing over. I have the tick pass over 9 firings, advance 2500 ms, and expect 500 ms to the next firing. Disabling and re-enabling should end the passing over. The tick should then run at 8500 and report the two firings it passed over, at 6000 and 7000. After that I have it pass over 9 again and jump 30000 ms. The jump should also end the passing over, so the handler runs at 38500 with a count of 0. The finished single-shot timer should report -1.

For QtTimers, a test at speed 50 makes the 1000 ms period take 20 ms of real time. After passing over 4 firings, untilNextFiring should be at most 1000. The handler should run exactly once and report 4. Once stopped, untilNextFiring should return -1. This checks that the hand re-arming in QtTimers respects the same rules as VirtualTime.